The chart view's slot storage and the batch runner are more complicated than they need to be. Each slot keeps its text in a hand-managed buffer with a separate length and accessor, and the batch runner splits work across up to two threads behind a tunable parameter. I want both simplified to plain, sequential code with the same output, so the code is easier to read and maintain.

At present CollectingView::Slot is a class whose text lives in a private bytes_ string plus a size_ count. Value() returns a view over the first size_ bytes, and Assign() copies into the buffer without shrinking it, to avoid std::string's general replace on the hot path. RunBatch takes a threads argument, defaulting to 2, and computes on up to that many threads while still writing the JSON lines in input order. I want Slot to be a plain struct with a public std::string text. Assigning to a std::string generally reuses its capacity, so the header's promise that capacity carries from chart to chart, and that a batch allocates only while warming up, should probably still hold without the custom buffer. RunBatch becomes single-threaded with no threads parameter. Its promise of one JSON line per input line, in order, stays, and so do its exit statuses.

Every reader of Value() has to move to .text: the chart-text formatter and the full-chart benchmark. Every writer that calls Assign() has to become a plain assignment. Reset() has to clear text along with written and coloured. I should check that it uses clear(), so capacity is kept. Any caller passing a thread count to RunBatch needs updating. Tests should check that batch output is identical and in input order, that a malformed line still gives exit status 1, and that a slot left unwritten after Reset() reads as empty.